The cache-table fuzz target switches the process's working directory into its private temporary folder the first time an input runs, and leaves it there for the rest of the run. Any relative path the caller or harness uses afterwards, for example to write crash artifacts or read corpus files, then resolves inside the scratch folder instead of where the user started. The target should use its scratch folder only while it handles one input, restore the caller's working directory after each input, and still remove the folder when the program exits.

Right now `EnterScratchFolder` is a free function holding a function-local static `ScratchFolder`. The constructor creates the folder with `mkdtemp` and calls `fs::current_path` on it once. After that the process stays in the folder for good. The destructor only runs at program exit, where it switches to the temp directory and calls `remove_all`. So between inputs, and after the fuzzer returns, every relative path the fuzzing engine resolves lands in the temp folder. That is probably why artifacts or corpus paths go missing.

I want to keep the single temporary folder, because creating one per input would be wasteful. What should become scoped is only the change of working directory. `ScratchFolder` will just create and own the path. It exposes `Path()` and never touches the working directory, so its destructor only needs `remove_all`. The entering part becomes a small RAII class, still named `EnterScratchFolder`. Its constructor records `fs::current_path()`, makes sure the static folder exists, and moves into it. Its destructor moves back. In `LLVMFuzzerTestOneInput` I declare a local `entered` object where the call used to be, so the folder stays current for the whole body, including early returns.

A few edge cases. The restore uses the throwing overload, so if the original directory disappears the failure is loud rather than silent. Removal at exit no longer needs to leave the folder first, because each input has already restored the caller's directory by then. A test should check that the working directory after an input equals the one before it. It should also check that the folder's "zc" relative paths still resolve while the input runs.